The money and building income texts turn amounts into whole numbers with a plain cast to int. If a value is NaN, infinite or beyond int's range, which a damaged level or save can cause, that conversion is undefined behaviour. The text should then show a defined, bounded figure instead. Ordinary amounts must still round half up as they do today.

Right now `moneyText` and `GBuildingNode::getIncomeText` round by adding 0.5, taking `std::floor` and casting straight to int. The float values come from level data and accumulated income. Nothing checks them for range, so one out-of-range or NaN value makes the cast undefined, and the result can be garbage or worse. The play scene's HUD does the same thing in `roundHalfUp` and in its money and materials casts. I want every one of these conversions to go through one helper in core/PropertyText.h, which this file now has to include. That helper probably clamps or otherwise guards the conversion. Guarding each call site by hand would repeat the same bounds logic in many places.

In `moneyText` I also change the rounding offset to 0.5 as a double. The floor then happens in double precision, so a large float amount is not rounded twice. `getIncomeText` keeps its float sum, and only its cast changes. A test should check that normal values round exactly as before: 2.5 gives 3, -0.5 gives 0, and 1234567.4 still gets its thousands separators. Very large values, negative values, infinity and NaN should each give a defined string with no crash.